Loading settings or running the clock command should leave the data directory exactly as it was, with no provisioned or rewritten files. Today the tests cannot show this. The test helpers need a way to capture every file under a directory, with its name and contents, so that a before-and-after comparison can catch any stray write.

The test support file already creates temporary directories, reads whole files with ReadWholeFile, and sets environment variables for a scope. It has nothing that captures a whole directory tree. Tests that want to prove an operation wrote nothing would have to list each file by hand, and that misses anything created unexpectedly. I am adding a function that walks the directory recursively with QDirIterator. It includes hidden and system files and descends into subdirectories. It returns a std::map from each path relative to the root to that file's bytes, read with ReadWholeFile. A std::map compares directly with EXPECT_EQ, so any added, removed or changed file shows up as a mismatch.

Relative names come from QDir::relativeFilePath, which keeps the result independent of the temp path. I only list files, so a new empty directory would not be detected. I think that is acceptable for this purpose. The header needs <map> and a short comment. The callers are the settings-load test and the clock-command test. Each takes a snapshot, runs the operation, and compares. The settings test first drops Settings.ini from both snapshots, because the fixture writes that file itself.